The agreements dialog test only proves that the first 200 characters of the agreement appear in the browser, and its "scrolled to end" check only compares the scroll bar's value with its maximum after moving the cursor. Neither shows that the whole agreement is loaded or that a user can actually scroll to its last lines. The test should confirm both.

Right now agreementsDialog reads 400 bytes of the agreement file and compares the first 200 characters with the browser's plain text. A truncated or cut-off text would still pass. I want to compare the browser's full toPlainText against the whole file from readAll. I strip '\r' from the file first, because the plain text of the document probably won't keep carriage returns, and a file with CRLF line endings would otherwise never match.

The scroll check calls moveCursor(End) and then tests value == maximum. That holds trivially when there is no scroll range at all, since both are zero. It also says nothing about what is actually visible. Instead I set the vertical bar to its maximum. Then I ask cursorForPosition for a point near the bottom of the viewport, 5 pixels above its lower edge, and check that the block there is within the last couple of blocks of the document. I also require maximum() > 0, so a text short enough to need no scrolling cannot pass. That needs QTextBlock included. The tolerance of two blocks allows for a trailing empty block.